When a worksheet function from the platform module is lifted over an array of keys, such as a lookup, MATCH or RANK given a range of values to find, every element converts the searched table again and is charged for all of its cells. Large key ranges against a sizeable table therefore cost far more than they should, and they hit the recalculation's work limit and answer #NUM! even though the interpreter handles the same formula cheaply. Lifted calls should read the non-lifted arguments once. A lookup lifted over its keys alone should prepare its table once, and it should pay for that table once.

Today `callOnce` builds every argument into an interpreter value, runs `Fn_convertArguments` over all of them, dispatches, and clears everything, on every call. The calculation has no other way into these functions. When it lifts one over some arguments, it calls the adapter once per element with the full argument list, so the table of a LOOKUP or the line of a MATCH is converted again for each key. On its side, the calculation charges each element for the cells of the arguments taken whole. That charge is honest for the current code, but it means a long key column against a large table is refused outright.

The calculation now accepts a lift preparer at registration. The preparer receives the arguments with the lifted ones left as `kCalcOmitted` and returns an element call. It also accepts a `kCalcSharesLiftedWork` flag, which makes it charge for the whole arguments once, but only when the function is lifted over its first argument alone and has a preparer. My side has to provide both. So I am splitting `callOnce` into a small `Call` object that holds the values, pointers and a per-argument "read" flag, and converts one argument at a time with `Fn_convertArgument`. Setting an argument again clears only that slot, so the other arguments stay as they were read. `callOnce` becomes a loop of `set` calls followed by `answer`. A lifted call sets the non-lifted arguments once in the constructor, then sets only the lifted slots for each element.

Converting once is not enough for a lookup. What is costly is the sorted copy of the searched line. The interpreter's own lifted calls reuse that copy through the shared-work mechanism in `Wsf_Shared.h`, so the prepared calls hold a `WsfSharedScope` for as long as they live. The scope is enabled only under the same condition the calculation uses: lifted over index 0 alone and `Wsf_sharesLiftedWork(fn.id)`. `flagsOf` reports that flag with the same predicate, so the billing and the actual sharing cannot disagree. Another option was to cache inside `adapterFor`, but nothing there knows when a run of element calls starts or ends. The preparer's lifetime gives that boundary for free: a shared_ptr inside the returned closure.

Now for the edge cases. A wrong argument count makes every element answer #VALUE!, as before, and I check it before building anything. An argument too large for the interpreter's arrays marks its slot unread, and `answer` returns #VALUE! while that is so. A lifted slot that reads fine for a later element clears the mark again. Running out of memory while preparing is caught by `Os_guard` in `liftPreparerFor`, which returns an element call that always answers `kCalcOutOfMemory`. Each element is also guarded on its own. `LiftedCalls` keeps its own copy of the `FunctionRecord`, declared before `Call`, because `Call` holds a reference to it and the closure outlives the registration loop's record. The declaration order also means the shared scope is opened before the first conversion and closed only after the `Call` is destroyed.

Registration passes `liftPreparerFor(record)` as the new last argument to `Calc_registerFunction`. `adapterFor` and the one-value predicate stay as they are.

A test through this module should check that a lookup or RANK lifted over a key range gives the same answers as the unlifted calls. It should also check that a key range large enough to have been refused before, against a table of around a thousand cells, now evaluates, while a key count past the call limit is still #NUM!. A wrong argument count should still give #VALUE! for every element. The calculation's own test already pins the preparer being called once, and the difference in billing with and without sharing.